The low-pass matching window in the old-radio section and the LCR pi-network window each carry their own copy of the pi-network maths: the minimum-Q check and the three reactances. The copies already differ in how they guard bad input, so the two windows can disagree or fail in different ways on the same values. The windows should share one calculation.

Today frmadattimppassabasso::calculate computes qmin as the square root of positive(Rin / Rout - 1) and rejects Q at or below it. It then works out X1 = Rin / Q, X2 from Rout and a positive()-wrapped root, and XL from those. frmpinetwork::calculate does the same maths with checkFinite instead of positive, and with the terms in a different order. Both feed their results into 159000/(X·f) and XL/(6.28318·f). Two copies with different guards invite drift, for example a negative resistance that passes the earlier checks. I will move the minimum Q and the three reactances into a shared pinetwork helper under windows/lcr and call it from both windows.

I keep the validation messages in each window, along with the "Q <=" comparison and the formatting. A structured binding keeps the local names X1/X2/XL and XC1/XC2/XL, so the code after it stays the same. The helper has to settle one behaviour for the negative-resistance case, and I still need to check it against what each old guard did. A test should pin down the reactances for a known Rin, Rout and Q, that Q equal to the minimum is rejected, and what happens with a negative resistance.